Modules are looked up only by joining a single folder with a file name, so a Bible or commentary chapter is read from one place only. If the module exists in only one of the locations where modules can live (the user's own modules or the ones shipped with the program), the pane reports "file not found". Opening a Bible or commentary pane should find the module wherever it is installed, and the error detail should name the path that was actually tried.

Today BiblePane builds its path as state.BibleFolder + r.file, and CommentaryPane uses state.CommentaryFolder + file. readChapter gets that single path, and on failure pane.detail repeats the same concatenation. The same pattern shows up in other readers of module files: the dictionary, names, translation notes, maps, the importer's IsImported check and the commentary verse combo. A module that is not in that one folder is never found. I want every one of those places to ask state.Folders.moduleFile(folder, file) for the path. That puts the choice of which location wins in one place, instead of each reader building its own fallback.

In this file both panes need the resolved path twice: once for readChapter and once for the error detail. Resolving it both times is fine as long as the lookup gives the same answer for the same arguments. A test should check that a Bible or commentary file present in only one location still loads. It should also check that a missing file sets Err::FileNotFound, with a detail that equals what moduleFile returns.